Extracting an archive with many files is slower than it should be. For every file, the engine opens the target directory again and walks down through each parent folder, opening and creating every level, even when the file goes into the same folder as the one before. Within one extraction run, that repeated work should be avoided. Behaviour must stay the same when a folder is deleted partway through the run.

Today ExtractOneItem handles each file from scratch. It calls ForceDirectories on TargetDir when directories are being created, opens the root with TDirectoryHandle::Open, and then calls OpenBelow on the segments. That means one open, and one mkdirat when creating, for each level of each item, even though consecutive items in an archive usually share a folder. I'll keep the root and the most recently reached directory open together, keyed by the joined segments plus the create flag. Segments can't contain "/" or NUL, so that key names the walk exactly. Keeping only the last directory, rather than a map of every directory seen, covers the common case and keeps the number of open descriptors bounded. Before reusing a handle I'll fstat it and check st_nlink > 0, so a directory removed partway through is reopened rather than written into.

The cache lives on the archiver as m_targetDirs. ProcessItems creates it when extracting and resets it through a scope guard, so it never outlives one run. A direct call without a run falls back to a local cache. TFileTarget then holds a pointer to the directory. The overwrite-rename path still walks its own destination segments into OwnDir, so it must not touch the cache. Tests should pin down extracting several files into one folder and into sibling folders, reaching a folder with and without directory creation, and removing the target folder between items. A test helper for blanking password checks is also moving into the shared fixture.